The call-bounds module cannot be used or tested without the five service implementations. It both defines the bounds on long calls and registers every service method under its wire name, so its header depends on the service header, and any change to how the services are built or called reaches it. I want the bound on long calls (at most so many at once, and a per-client share) to be something one call can take and release on its own, with the same refusals as today. The gating of the services' methods should live with the services.

Today the header declares `CallGate`, a `grpc::Service` built from the five service objects and a `ClientKey` function. It registers each method under "/<service>/<method>", keeps those names in a deque, and routes each call through `gated`, which checks the long-call bounds before the handler runs. The bound itself is the private `LongCallSlot` in the source file. It takes a slot under `g_longCallsMutex`, records ALL when `g_longCalls >= kMaxLongCalls` or CLIENT when the client's count has reached `kLongCallsPerClient`, and on destruction gives back only a slot it actually took. `refusedLongCall` turns the fault into a RESOURCE_EXHAUSTED status and writes rate-limited warnings.

The trouble is the direction of the dependency. A limits header includes `services/agent_service.h` and needs every handler signature. The services are now being reshaped: `runTemporary` takes an `AuthOp` and `CreateParts`, and start-up moves to `AgentOptions`. So the gate would have to change with them, and the bound can't be exercised without building real services.

I'll make the slot itself public as `LongCall`, an object that holds one long call for its lifetime. Its constructor takes the client text, `admission(method)` returns OK or the refusal, and the static `inProgress()` replaces `longCalls()`. The method registration moves to a gate in the services, which includes the limits header rather than the other way round. I prefer an owning object to a pair of acquire and release functions. A handler with early returns, or one that throws inside `guardHandler`, gives back its slot without extra code. Copying stays deleted so a slot can never be released twice.

The edge cases are the ones the slot already handles, and I must keep them exact. A refused object must not decrement anything when destroyed. A client's map entry is erased when its count drops to zero or below, so the map doesn't grow with every client ever seen. The ALL check comes before the per-client lookup, so a refused call never inserts a map entry. The refusal messages and `RepeatedLog` names keep their present wording. Callers of `CallGate::longCalls()`, probably tests and the stop logging, must switch to `inProgress()`. Start-up has to register the new gate instead of the old one. The size-limiting handler probably goes with the gate, since the method-handler includes leave this source file.

A test should take `kLongCallsPerClient` slots for one client and see the next refused with the per-client message. It should fill `kMaxLongCalls` across several clients and see the next refused with the all-calls message. It should check that destroying refused objects leaves `inProgress()` unchanged, and that once all objects are gone the count is zero and a fresh take succeeds for a client that was refused before.